The C++ header generator (CodeGen/CppHeaders.vxs) does not handle classes that name each other through type aliases. One case is a container whose iterator alias names a cursor class while the cursor's value_type alias names the container. The headers for these classes should declare each other, not include each other, so each header compiles on its own. When a class holds a member by value through an alias, its header must still include the header of the class that alias names. The result should be headers that compile and a run that logs no errors.

The header script probably resolves an alias's definition to the class it names and treats that like a direct use of the class. In the Box/Cursor pair, Box's iterator alias names Cursor and Cursor's value_type alias names Box, so each header would pull in the other. That gives an include cycle. In the cycle one header sees the other's alias before it is defined, so the headers either fail to compile alone or fail depending on include order. The fix needs to look at how the alias is actually used, not only at which class it names.

An alias by itself, or a member used through a pointer like Cursor's "value_type*", needs only a forward declaration of the named class. A member held by value through an alias, like Holder's "kept" of type Kept, needs the complete type, so Holder.h must include "lib/Box.h". I would rather classify each alias by how members use it than drop alias-driven includes altogether. Dropping them would break the by-value case. Always including would keep the cycle. The namespace matters too: the forward declarations have to open namespace lib so that the alias definitions resolve.

The test builds Box, Cursor and Holder in namespace lib and places them on a class model. It then runs CppHeaders.vxs and checks three things. The log must have no ERROR. Holder.h must contain the exact include line for lib/Box.h. CompileErrors over the output folder must be empty, and that check probably compiles each header alone, which is what catches a cycle or a missing declaration.